When a window size remembered from an earlier run is larger than the current screen's usable area, for example after moving to a smaller display, the window opens at that full size and runs off the screen. It should instead shrink to fit the usable area while keeping its proportions. A size that already fits should be kept as it was.

Today WindowSize returns the remembered client size straight away whenever it is positive, before it looks up the usable area. The usable area is only used to cap the scaled default, so a remembered 3000x2250 opens at 3000x2250 on a 1920x1080 screen. My plan is to fetch the usable size first and pass the remembered size through a new helper in display_fit. That keeps the maths in pure code where a test can reach it. Snapping to a whole scale the way the default does would be wrong here, because the player picked any size they liked. The right move is to scale both sides by the smaller of the two ratios, so the shape holds.

Sides can reach 16384, so I compare and scale in 64 bits. The side that is scaled down is clamped to at least one pixel. When the usable area is unknown (zero or below), or the size already fits, I return it unchanged. The test should cover these cases: too tall, too wide, fits, exactly the screen, a square into a non-square area, a one-pixel side, and no area.